The junk check keeps some forged mail that the white list would let through, because it reads the provider's verdict too narrowly. It only looks at the single topmost Authentication-Results field. It cannot read a provider's field that has no server name. It skips fields that are too long. It treats a dmarc result about a different domain as harmless. Also, a mail I returned is remembered by file name alone, so a new forged mail saved under that name is kept without being judged. I want these cases caught, in the check and the dry run alike.

Today the verdict comes only from the topmost Authentication-Results field above the From field. A mail is moved as forged only when that one field says dmarc=fail for the domain of a From mailbox. Several real forms slip past this. One is a server that writes dkim and dmarc in two separate fields, so the dmarc result sits in the second. Another is a large provider whose field has no authserv-id at all, which the reader turns into nothing. A third is a dmarc result naming a different domain than the one the From field gives; the table currently keeps that mail under the label "fail for another domain". The last is a field longer than kLongestAuthenticationResults, which the head reader currently drops, so the mail is not judged at all.

The verdict should come from the topmost field plus the fields below it written by the same server. The server name should match regardless of letter case, as the MX.example case expects. There are three ways to be moved. The first is dmarc=fail for a From domain, as now. The second is a dmarc result about another domain, recorded as ForgedSender with Kind::kOtherDomain and that domain. The third is fields cut at the limit, recorded as Kind::kCut with dmarc=fail and no domain. A field I could not read whole proves nothing, so moving the mail is the cautious choice.

Every moving form needs a twin that keeps a registered sender's mail. Otherwise I might just be moving everything. The twins are a pass in the second field, the unnamed provider's pass, and the same field without the long comment. I also add the real Google-style form followed by another server's field, where everything passes. The old cases stay: a fail lower down under a pass at the top, a fail only in a comment, and a fail below the From field. The table should run through both runJunkCheck and previewJunkCheck, since the dry run must agree with the check. The check helper gains a dryRun flag, and SCOPED_TRACE tells the two runs apart.

Remembering returned mail by name alone is the other weakness. The mail client reuses file names, so a forged mail written under a returned name inherits the exemption. I will store the Message-ID and a hash of the head next to the name. A mail is then held only when all three match. rememberReturnedMail takes an optional MailContent, and mailContentOf reads it from the file. The test expects a 64-character hash.

The store moves to schema version 4, with two new columns in 戻したメール. Rows from version 3 keep their names with no content. Such a row no longer holds a mail: the mail is judged anew. I accept this because a name cannot tell the old mail from a new one. returnedMailNames must still list those migrated names. Remembering the same name twice must still leave one row, whether or not content is given. A store opened read-only from an older version is still read as remembering none. The store tests elsewhere need their expected schema and version updated to match.

The new test returns two identical forged mails and checks that neither is moved on a dry run. It then clears one row's content and expects one mail to move. Next it overwrites the first file with each of three forms: a different Message-ID, the same Message-ID under a different head, and no Message-ID. Each time both mails should move. A final real check should list both as kForgedBank.